When the sound device opens, the program makes sure the device is closed at exit. That bookkeeping sits in a hidden function-local static, apart from the other audio state. If registering the exit close fails once, it is never tried again. The close should be registered exactly once, and a failed attempt should be retried the next time audio opens.

Right now `open_audio`, after a device opens, runs `std::atexit(close_audio_at_exit)` inside the initializer of a function-local `static const bool`. So the attempt happens only on the first successful open in the process. If `atexit` returns nonzero that time, the flag stays false forever and no later open tries again. The flag also lives outside the file-level `SERVICE_STATE` variables that hold the window, renderer, texture and device. It probably escapes whatever handling those variables get, and that still needs a look.

I'll move the flag to a `SERVICE_STATE bool` next to `g_audio`. Registration then happens only while the flag is false, and the flag is set from whether `atexit` returned 0. A successful registration is never repeated, so the handler can't pile up across reopenings. A failed one is retried on the next successful open. The no-device branch stays as it is. If `SERVICE_STATE` variables get reset, the flag could clear and allow a second registration, so I need to check how that reset works. A test should confirm that opening audio several times registers the exit close once.